The tool can check, rewrite, summarise and render a trace, but it cannot save one for later querying. Users want an "export" command that writes a parsed trace into an SQLite database, named with `--sqlite`. That lets the data be queried with ordinary database tools instead of being re-read each time.

Today the Options struct in this file carries what each command needs: config files, traces, the render output path, time-range bounds and so on. Its command comment lists check, rewrite, stats, render and query, and nothing holds the path of a database to write. The export machinery elsewhere (exportTrace, which writes a temporary file in the target's directory and renames it over the target) needs that target from the command line. So I add an "export" entry to the command comment and a QString sqlite field for `export --sqlite`.

I keep it separate from `output` and do not reuse that field. `output` is documented as render's `-o` for an .svg or .html file. Mixing a database path into it would blur which command owns which flag and would tangle the extension checks. The argument parser probably still needs a look: it must accept `--sqlite` only for export and should refuse export without it. Tests should pin that `export --sqlite path` fills `sqlite`, and that the flag is rejected or missing as appropriate.